The ROS bag load/save algorithm is registered in the algorithm factory, but the controller factory has no panel for it. Opening it from the IO menu shows no controls at all. Users need a panel so they can pick the bag file and topics before loading or saving.

Right now the controller factory walks a chain of dynamic_casts. The first match wins, so a subclass gets its base's panel. It handles CreateROSStreamAlgorithm and ROSMasterAlgorithm and returns nullptr for anything else. ROSBagIoAlgorithm falls through to nullptr, so it ends up with no panel. I'll add a cast to ROSBagIoAlgorithm that returns a ROSBagIoController, along with the two matching includes.

On ordering: I put the new check after the stream check and before the master check. ROSBagIoAlgorithm derives from IoAlgorithm, so it probably shares no base with either of the other two, and the position shouldn't matter. The controller's second argument is false. I need to confirm in ROSBagIoController what that flag controls before I settle on it. A test should instantiate the algorithm through the factory by its "ROSBag" id. It should check that the controller factory returns a ROSBagIoController, and that the master and stream algorithms still get their own panels.